Several places that write a workdir CSV table (the generic table writer, the dataset writer, the discovery volume writer, and the play-linking tables in the enhance code) each repeat the same steps. They open a private temporary file beside the destination, write the header and rows, move the file into place, and clean up on failure. The copies have drifted: a failed finish is reported differently from place to place. I want one shared way to open and finish a table file, so every writer behaves and reports errors the same way and a future fix lands once.

Today every writer builds csv::WriteOptions by hand, with the buffer size set to csv::DEFAULT_BUFFER and unique_temp turned on, and calls csv::Writer::create. It then keeps the temporary path from writer->file() and defines a local fail or abandon lambda. That lambda resets the expected writer to an error, which closes the file, and then quietly removes the temporary file. The enhance code goes further, with open_with_header, drop_table and finish_table. There, link_discoveries_to_plays has to call drop_table by hand on the other table on every early return. This is where the drift shows. When finish() fails without an error code, enhance and the volume writer report SodirError::io(text), while SodirTable::write and write_dataset_csv substitute std::errc::io_error and report io_at with the path.

I plan a small shared unit with two functions. open_table_file takes a destination and returns an expected csv::Writer, already set to a unique temporary file and the default buffer. Its open failure maps to csv_at("open", destination, ...). finish_table_file calls finish() and maps any failure to io_at, using the io_error fallback that table.cpp and the dataset writer already use. Header and row errors stay in the callers. Each caller labels them differently: enhance and volume use csv_at("header"/"row"), while the dataset writer distinguishes Io errors with a code. A shared write helper would have to take on all of that.

The real question is cleanup. The new call sites no longer remove the temporary file by hand on a header, row or finish failure. They just return, and the writer goes out of scope. That is only correct if csv::Writer in unique_temp mode discards its unfinished temporary file when destroyed, and also after a failed finish. I need to confirm this in the csv writer before relying on it. If it does not hold, the removal belongs inside the writer, not spread back across callers. With that settled, drop_table, finish_table and remove_quietly in table.cpp can go. In link_discoveries_to_plays, the early returns after a failed candidates open, after a pipeline failure, and after a failed links finish can become plain returns. The still-open writers are then cleaned up as the expecteds die.

There are a few edge cases in enhance. If the links table finishes and the candidates table then fails, links_csv has already been moved into place, and that was true before as well. open_with_header now becomes a thin wrapper over open_table_file plus the header write. write_csv_rows can reuse it, so its own copy of the option setup disappears. The enhance comment on open_with_header should shrink to say only that the file is opened and its header written, since the temp-file details now live with the shared helper.

The other writers change in the same way: SodirTable::write, write_dataset_csv and derive_discovery_volumes. Each drops its options block, its temp variable and its fail lambda, and ends with finish_table_file. Each file needs to include the new header. The no-rewrite check in SodirTable::write through file_holds stays in front, untouched. One visible difference is that enhance and volume finish failures without a code now read as io_at with io_error at the path, rather than as the raw error text.

For tests, I want a write that fails midway, for example to a directory that cannot be written to, or a failure injected at finish. The test should check that no temporary sibling is left beside the destination and that the destination is unchanged. Another test should check that a failed candidates open or a pipeline failure in link_discoveries_to_plays leaves no stray temporaries. A happy-path test should confirm that the files land with the expected headers, and that a finish error carries the destination path.